The per-value scoring path in the family score memo avoids two calls by copying the quick first answers of plausible_era and structure_component into the memo. Each such copy can drift from the real function. Other callers scoring many values get no fast path. The common fast answer should live with each function itself, so every caller shares it and scores stay bit-identical.

Today direct_score keeps a private shortcut for the era: when there is no caller window and the instant lies in the typical span, it uses 1.0 and otherwise calls plausible_era. It also calls quick_structure, which answers 1.0 for an unshaped value in a family with no sequence field before falling back to structure_component. Both copy logic that belongs to the called functions. I'd rather make plausible_era and structure_component inline in the header, each doing its cheap check first. The slower tails move out of line as era_decay and weighed_structure, so any caller gets the fast path and direct_score just calls the public names.

This has to keep exact bits. era_decay still computes the outside distance from whichever end of the span was missed. weighed_structure keeps the 0.5 identifier-shaped case and the id_structure fallback, so the results match. A test should check that plausible_era and structure_component give the same values as before at span edges (TYPICAL_START inside, TYPICAL_END outside), with and without a caller window. It should also check that direct_score still equals family_score_at.